The connection code in the main window still opens, holds and closes the serial port itself, on the window's thread. Station work is moving to a thread of its own that owns the line. The window should only check which ports can be opened and then hand the chosen one to the station. This matters because a port held by the window would block the station from opening it. It also matters because any work on the line done in the window keeps the UI waiting.

Today probePorts opens every listed device through comOpenDevice, enables its menu action and combo entry on success, and calls comClose. autoConnect calls comOpen on the stored port's name and leaves it open for the exchanges. comSelected closes the current port with comClose and stores the result of comOpen in portOpenResult. All of these act on one shared serial port on the window's thread. Now the station, on its own thread, owns the line, so this code can no longer open or close that port. It has to ask the station, through station->openPort and station->closePort, using the device path from comDevicePath.

The station's open is asynchronous: its answer comes back later through a done callback. Waiting on it would mean splitting autoConnect's choice between Redaktor and ExchangeOn across a callback. Instead I check each device synchronously with a short-lived line object that opens and releases it at once. The port is then free by the time the station opens it on its own thread. There is a gap: the device can disappear between the check and the station's open. I accept that, because the polls will then find no port and link supervision will fall back as it does for a pulled cable. In comSelected the close and the open are both queued on the station's thread, so they run in order. portOpenResult is no longer set there, though, and how its later readers cope with that still needs a look.

A test should confirm three things. After probing, each device can be opened again right away, so nothing is still holding it. An unopenable or missing stored port leads to Redaktor. Changing ports closes the old line before the new one opens.